The program test that records, pauses, plays, hands over and quits reads the screen. Its recorder window appears wherever the system puts it, so it can overlap windows of other tests on the same display. The reads then become unreliable. The test's window should sit where no other test's window lands.

The test starts the recorder process and waits for its main window through MainWindowOf. It then goes straight to the record key, btnAud0, and waits for that key to become enabled. The window keeps the position the system gave it. The window tests also create a window, and both tests read the screen, so they can cover each other's area. The fix is to place each window at a fixed spot apart from the other. The window test side gets its own placement at 420, 320. Here I move the recorder window to 700, 560 right after it appears.

I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The size, the z-order and the focus stay as the program set them. That matters because the program's keypad tracks the focus and the pointer. I still need to check that 700, 560 leaves the window on screen at the display size the tests run at.